`runProgram` has grown into one long function. It quotes the program and its arguments into a command line, sets up the pipe and job, waits with a time-out, gives leftover child processes the rest of the time, and then ends the job. Reading it means keeping all of those steps in mind at once, which makes the wait and time-out rules easy to get wrong when someone edits it later. I want the function split into short, named steps that can be read on their own. The behaviour should stay exactly as it is: the same exit codes, the same time-out reporting, and the same handling of processes left behind.

Today `runProgram` does everything in one body. It builds the command line by quoting the widened program name, appends each quoted argument after a space, and adds a terminating null. It creates the pipe before that, starts the process inside a job, and starts a reader thread on the pipe. Next comes an inline block that computes a deadline from `timeoutMs`, clamped to zero when it is not positive, and waits on the process for that long. If the wait fails, it sets `timedOut`, terminates the job and the process, and waits up to 5000 ms for the process. If the wait succeeds, it records the exit code, polls the job's active process count every 20 ms until none are left or the deadline passes, and then terminates the job. After all that it joins the reader and closes handles.

Nothing here is broken. The trouble is that the waiting logic and the command-line building sit in the middle of the pipe, job and handle bookkeeping, so the function is hard to read.

I'll pull out two pieces that have no dependence on the surrounding locals beyond a few handles. The first builds the command line from the `CommandSpec` and returns the wide string, null included, because the process-creation call needs a writable buffer. The second takes the process handle, the job handle, the time-out and the `ProgramResult`, and does the whole wait. That covers the time-out branch, with an early return, and the normal branch with its exit code, its polling for leftover processes and the final job termination. The pipe, the reader thread and the handle cleanup stay in `runProgram`. They own resources whose lifetimes span the wait, and the comment before `reader.join()` depends on every writer in the job being gone once the wait returns. I could instead move the reader thread into the helper too, but that would tie the helper to the pipe and make it less clear who closes `readEnd`.

A few details need care so the behaviour stays the same. The deadline must still be taken before the wait, so that the leftover processes get only what remains of the original time, not a fresh allowance. The old code checked `now < deadline` before entering the polling loop. The loop condition already tests `GetTickCount64() < deadline` first, so that outer check is redundant and can go. The clamp on a non-positive `timeoutMs` becomes a single `DWORD` value used both for the wait and for the deadline. Adding it to the 64-bit tick count gives the same deadline as before. In the time-out path, the job must still be terminated before the process, followed by the bounded wait.

The only other change in this work is splitting up `main`, where the checker setup moves into its own function. That one is independent. In this file, the command-line and wait steps each need a short comment saying what they do.

A test should pin down the behaviour rather than the structure. Arguments containing spaces and quotes should reach the child intact. A normal exit should report its exit code, with `timedOut` left false. A program that outlives `timeoutMs` should set `timedOut` and come back within about the time-out plus the bounded wait. A program that exits quickly but leaves a child holding the pipe open should return no later than roughly the original deadline, with that child killed and the output read to the end. A zero or negative time-out should behave like an immediate time-out unless the process has already exited.